The report preview window can show a run report on screen and print it, but there is no way to save what it shows as a PDF file. Users who want to email or archive a kit sheet have to print to a PDF printer, which is clumsy and not always available. The preview should offer an export to PDF. It should suggest a file name based on the report, add ".pdf" when the chosen name lacks it, write every page with the same content as printing does, tell the user when the file cannot be written, and write nothing when the user cancels.

Today the preview from BandReportEngine::preview opens a ReportPreview that lays out the report's pages and can print them all. The tests already cover that preview opens maximized and prints every page. Nothing writes the laid-out pages to a file, so the missing piece is an action in the preview that renders the same pages into a PDF. The print path probably already paints into a QPrinter, so a QPdfWriter, or a QPrinter set to PDF output, can reuse the same paint routine. That keeps the exported file identical to printed output rather than building a second layout path.

A file dialog and a message box would block a test, so the preview needs two hooks. One is a save-file chooser that takes the suggested path and returns the chosen path, where an empty result means the user cancelled. The other is a message handler for error text. By default they fall back to QFileDialog and QMessageBox. The action gets the object name "ExportPdfAction" so it can be found and triggered. The suggested name is the report's base name with ".pdf", placed in the report directory, so "Kit.qr2" becomes ".../Kit.pdf".

There are several edge cases. When the chosen name has no extension, ".pdf" is appended. An extension written as ".PDF" counts as already present, so the suffix check must ignore case and must not produce "KIT.PDF.pdf". When the file cannot be opened, for example because the folder does not exist, the user gets one message that names the full path and no file is created. That means the file has to be opened, or checked as writable, before painting starts, and not left half-written. On cancel the action returns quietly with no message.

The tests need poppler's pdftotext to read text back out of the file. Without it the test fails with a clear hint instead of passing silently. QProcess has to be included in the test.

The new test saves a kit report, opens the preview and stubs the chooser and the message handler. It exports to "kit sheet" and checks three things: the offered name ends in "/Kit.pdf", "kit sheet.pdf" exists, and the file has two pages according to the existing pdfPageCount helper. It then checks that the extracted text contains the title, part number, serial, gage name and the end-of-kit footer. After that it checks that "KIT.PDF" is written under exactly that name. It checks that a path in a missing folder yields exactly one message containing that path and no file. Finally, it checks that an empty choice adds no further message.